The main monitor window has no keyboard shortcut for opening the trip report, so users have to go through the mouse or menu to reach it. Ctrl+R should open the trip report. It should also appear in the window's listed shortcuts so that it is discoverable.

The main window's shortcut list, as reported by rt::PanelShortcuts for the monitor panel, has seven entries today. In order they are Ctrl+O, Ctrl+S, Ctrl+P, F1, Ctrl+Q, and then Home and End, which carry a zero control id. There is no binding for MONITOR_TRIP_REPORT. I want Ctrl+R wired to that control, and it belongs in the same shortcut table that feeds PanelShortcuts. A separate key handler would keep it out of the list and break the point of the list. It probably goes just before Ctrl+Q, so that exit stays last among the commands and the Home/End navigation keys stay at the end.

I still need to check that Ctrl+R isn't already taken on that panel. I also need to find wherever the monitor panel's shortcut table is defined, since the binding goes there. The test in ShortcutList should pin down the new count of eight. It should also pin the exact order, with Ctrl+R mapped to MONITOR_TRIP_REPORT between F1 and Ctrl+Q, so that a reorder or a duplicate key shows up.